Each file the information search looks at for media details is opened and read several times: once by the picture header reader, once by the MPEG frame-header reader, again for a short file's ID3v1 tag, and once more by the tag library, each time by path. On large collections, especially on slow or network drives, this repeated work is slow. When the search already knows where the file is, it should be opened once and its beginning read once.

Right now `TMediaReaders::ReadPicture` and `ReadMP3` take only the entry and build a path in `path_`. `PictureFile` opens that path and preads its own head, `ReadMPEGInfo` opens the path again, and `ReadModernTags` hands the path to TagLib, which opens it once more. I want overloads that take the `TInfoFile` the search already has. `Open` opens the file once, through the directory's descriptor when there is one. It keeps `fd_` and `size_`, reads the first `kMpegHeadSize` bytes into `head_`/`headLen_`, and refuses anything that is not a regular file. `Close` runs from the destructor too. The picture side gets a `PictureFile` constructor that borrows the fd and head: its header checks still see at most `kHeadSize` bytes, but `ReadAt` answers from the whole cached head. The MPEG side gets `ReadMPEGInfoFd`, and `ReadMpegStream` takes the head as well. The header needs `mpeg_info.h` so it can size `head_`. `TInfoHooks` needs `ReadPictureAt` and `ReadMP3At`.

For TagLib I add a `ReadModernTags(int fd, ...)` overload. `FileStream` closes whatever it is given, so I pass it a `F_DUPFD_CLOEXEC` duplicate, and the caller's fd stays open. If the duplicate fails or the stream won't open, it falls back to the path. Only MP3 and `.flac` go through the fd; other kinds still go by name, because TagLib picks the format from it. Tests should check that the fd and path routes give the same fields, and cover files shorter than the head, FLAC, non-regular files, and that the caller's fd is still usable afterwards.